Several test sources include the entry headers through an "entry/" directory prefix, e.g. "entry/TfmHlmRicerca.h", while other project headers are included by bare name. This ties the tests to one folder layout. Make these headers resolve by bare name, as the other project headers already do.

Today this test file reaches its form and frame headers, such as TfmElhChildDB, TfmElhSosEst, TfmElhSostituto, TfmHlmRicerca, TfrElhFornitore, TfrElhSosEst and TfrElhSostituto, through an "entry/" prefix. Its other project headers, like EntryTestSupport.h, QtPrinters.h and ReturnDatabaseTest.h, use bare names. At least two other test sources use the same prefix for entry headers, including TfmElhInfo and TfrElHMulti. So the tests depend on where those headers sit relative to an include root. If the headers move, or the entry directory becomes its own include path, every prefixed include has to be edited.

I drop the prefix in every affected file and include the headers by bare name. Keeping the prefix while adding a parallel path would only hide the inconsistency. The build configuration probably needs the entry directory on the test targets' include path, and I still need to check that. I also need to confirm no bare name clashes with a same-named header elsewhere. The real check is that all test targets compile and link.